UDP ping round trips are measured in whole milliseconds and truncated, so on a LAN or loopback every answer reads as 0 ms, and the average and spread lose all useful detail. The clock also starts only after the probe has been written, so a stall at send time makes a round trip look shorter than it really was. I want round trips measured to the microsecond. The average and the standard deviation should keep their fraction. The minimum and the maximum should be rounded to whole milliseconds, and the result should keep exactly the keys and number forms the cloud reads.

Today `UDPPingProbe::markAnswered` stores `timer.elapsed()`, a whole millisecond count that is truncated. In `sendUDPPingProbe`, `probe->start()` and `probes.append(probe)` run after `writeDatagram` returns. `computeStats` then works through the probes with a float Welford mean. It takes min and max from those integer milliseconds and starts them from the `qint32` extremes. When every probe is lost, it resets the four figures to zero. Any sub-millisecond path therefore collapses to 0 with a stddev of 0. Any delay between the write and `start()` comes off the measured time, so a round trip can read shorter than the time the peer held the echo.

The cause is the resolution and the order of events. I'll have the probe store `nsecsElapsed() / 1000` as `rttUs`. I'll also append and start the probe before the datagram is written, so a stall can only make a round trip longer. A rename to `roundTripTimeUs` / `roundTripTimesUs` keeps the unit visible everywhere it is read. I could keep milliseconds and store a double, but whole microseconds in a `qint64` keep -1 as the "lost" marker and keep each stored round trip exact.

I'll turn the statistics into a static `UDPPing::statistics(const QVector<qint64>&)` that takes the per-probe microsecond times. A pure function can be tested against a table of values without sockets or timing noise. It works in double precision and uses the sample deviation (n − 1), which is what the old code did. It returns average and stddev in milliseconds with their fraction. It rounds min and max to whole milliseconds as (us + 500) / 1000, clamped to between 0 and the `qint32` maximum. `UDPPingStats` moves from floats to doubles to match. The old per-lost-probe `qDebug` uses the probe's sequence and `serverAddress`, which a static function no longer has. If that logging is still wanted, it probably belongs with the caller.

Edge cases. With no answers, min and max must be 0 instead of the sentinel extremes, and average and stddev must be 0; I'll return early when n is 0. Min and max get seeded from the first answered value instead of the sentinels. With one answer, stddev is 0 and min and max equal the rounded average. A duplicate echo must still not stretch the round trip, and the `rttUs < 0` guard keeps that true. The code that builds the result JSON probably still needs a look. It must write `rtt_min`, `rtt_max`, the counts and the port as whole numbers, and keep `rtt_avg` and `rtt_stddev` as doubles, because the cloud expects exactly those keys and forms.

The tests have to change with this. `roundTripTimes` becomes `roundTripTimesUs`, and the per-probe error against the reflector's hold is now rtt/1000 minus the hold. The reflector test's `minReferenceHold` column becomes `delayMs`. That asserts every round trip in microseconds is at least the delay, and that `rtt_min` is at least the rounded delay. With microsecond timing, the median-error window can narrow from [-1, 3] to [-0.1, 2.0] ms. The lower end stays slightly negative because the reflector stamps its send after the write. The single-answer case in the scripted-peer test compares min and max as integers against `qRound` of the average.

I'll add a table-driven test for `statistics`. It covers a LAN case of 250 probes at 80 µs (average 0.08, min and max 0), a sub-millisecond spread, a 20 ms path with one loss and a known sample deviation, a single answer of 1499 µs rounding to 1, and no answers at all. A shape check on the emitted JSON will pin the exact key list and the string type of `destination`. It will also use a regex on the compact text to check that the port, the counts, and rtt_min and rtt_max are written with no fraction.